The catalogue tests have grown awkward. The malformed-files table treats an empty text as a signal to load a nonexistent path instead, so one entry means something different from every other, and any future case with empty text would quietly test a missing file. The tilde-URL replacement checks also sit in a test of their own, apart from the URL-rewriting test they belong with. I want the table to be only about loading given text, and the URL checks kept together.

Right now `MalformedFilesNeverCrashAndTheRestLoads` iterates over a table of name, text and expected description. It calls `describe` on `ModuleInformation::get(dir_ / "does-not-exist.plist")` when the text is empty and on `load(text)` otherwise. The only reason for that ternary is the "missing file" entry. It puts a sentinel into data that should just be file contents, and it would misroute any real case whose text is empty. I'll drop that entry and make the loop call `describe(load(text))` directly. Every remaining row has nonempty text. Some still expect an empty description, such as "root is an array", and that is fine because that value is the expected output. What matters is that every row now goes through the same path. Before I remove the entry I still need to check that a missing file is covered somewhere else. If it isn't, it should get its own small test rather than sharing this table.

The `UpdateModuleUrlReplacesEveryTildeUrl` test builds the same home prefix from `Paths::shared().root()` and checks how tilde URLs get rewritten. That is the same concern as `KindsAndUrlsAreRewrittenUnderTheRoot`, so I'll fold its assertions into the end of that test, with a short comment. The expectations should stay as they are: every `file://~/` occurrence in a string is replaced, and a tilde deeper in a path, such as `file:///tmp/~/`, is left alone.